The fault-injecting system-call layer the save tests run through no longer covers everything the safe-file writer does. The writer can now create its temporary file without a name and name it later, reserve room before overwriting a target in place, check whether anyone still holds the old file open for writing, and keep the target's old contents in a journal file beside it. None of these can be failed on purpose yet. A fault also strikes only one call, so a failure that persists, such as a write back from the journal that also fails, cannot be simulated. Tests need all of this to prove the writer recovers.

Today the faulty layer wraps each system call, classifies the file it touches by role (target, temporary, directory, other) and, through Hit, counts calls that match the armed call and role. The fault fires on exactly the nth match and never again, because the condition bails out once m_bFired is set. The writer's interface now has four more entry points: an unnamed open, linking that file to a name, reserving space, and a read lease. This class overrides ISystemCalls, so it has to implement them before anything builds. I also want each one to be a point where a test can inject a failure.

Roles are the subtle part. The journal is named ".NAME.qm-old-INODE". It starts with the same "." + filename + "." prefix as the temporary file, so RoleFor would currently call it Temporary, and a fault aimed at the temporary file could strike the journal instead. I'll add Role::Journal and, inside the prefix branch, pick it when the path contains ".qm-old-". That is cheaper than building a second prefix from the inode, which the test doesn't know in advance.

For the unnamed file I'll refuse by default with EOPNOTSUPP. Then every existing test keeps exercising the named mkstemp path it was written for, and a test opts in with AllowUnnamed. Hit still runs before the refusal, so the call is logged, watches fire and the match is counted even when it is refused. When the open succeeds, I record the descriptor under the temporary prefix plus "qm-unnamed", so RoleOf reports Temporary for its writes and syncs. After a successful link, the descriptor's recorded path becomes the new name, and later calls are classified by what the file is now called. The reserve and lease wrappers follow the same one-line pattern as Ftruncate, taking the role from the descriptor.

For repeated faults I'll add nCount to SFault, defaulting to 1 so every current Arm keeps its meaning. Hit will always increment m_nMatched for a matching call and role, and strike while the count lies in the window from nth up to, but not including, nth + nCount. The window replaces the m_bFired guard in the condition. m_bFired is still set, so whatever reads it afterwards keeps working. Counting no longer stops after the first hit, but nothing can fire outside the window, so that does no harm. An ActFirst fault with nCount above 1 runs its action on every strike in the window, so tests should arm it with care. The comment on Arm needs to say all this.

Other places probably need a look. The real POSIX layer needs the matching implementations, and each test that enumerates calls may want to cover the new ones. The interrupted-save test should now check that the journal exists on disk while the target is being overwritten.

Tests should pin down several cases. A failing Reserve on the target leaves it byte-for-byte untouched. A write failure during the in-place overwrite, followed by further failures from nCount, exercises writing back from the journal. Faulting the journal's sync or creation makes the writer give up before it touches the target. A failing LinkUnnamed with AllowUnnamed leaves no stray file and the target intact. A refused lease is handled the way the writer intends.